Today the capture agent can only be told to take an action through its global hotkeys. Someone who wants to start a capture from a script, a window-manager binding, or a desktop launcher has no way to do it. I want a command-line way to ask the already-running agent on this display to take one of its numbered actions, just as the matching hotkey would. It should exit with distinct statuses for success, no agent, a bad action number, and a refused request. I also want a --help that lists the options and the actions with their numbers.

RunCommandLine currently walks argv and handles only --version and --autostart. It returns an exit status for those and presumably nullopt otherwise, so main goes on to start the agent. There is no path from a second invocation to the running agent. The agent does register hotkeys with ids starting at 101, one per entry in the dialog's HotkeyActions table. So the action numbers a user would type already exist. They are FirstHotkeyId plus the index, and the tray looks statuses up as 101 + index.

I plan to add a capture handler that parses the value with std::from_chars. It rejects an empty value, trailing junk, a parse error, or anything outside 101 to 112, and returns 2 with a message pointing at --help. A valid number goes to sendCapture on commandChannelPath(), a new platform channel. On the agent side, main sets up a CommandListener whose onCapture goes through tray.RequestCapture. That way the same gate as a hotkey decides whether the action is taken, and I don't build a second decision path. The result enum maps to exit codes as follows: Accepted is 0, NoAgent is 1, and Refused is 3 with an explanation. Failed falls through after the switch and returns 1 with "did not answer". Sharing 1 between no agent and no answer is deliberate, because in both cases nothing reached a live agent.

I accept both "--capture N" and "--capture=N". A missing following argument becomes an empty value and therefore the bad-action error, not a crash. --help and -h print a usage text and then walk HotkeyActions up to HotkeyCount. Each caption is trimmed of spaces, since the dialog captions are probably padded. The help ends with the exit-status legend. The hard-coded 101..112 range has to agree with FirstHotkeyId and HotkeyCount. That is worth checking, or better, asserting in a test.

Tests should cover: from_chars rejecting "abc", "101x", an empty value, 100 and 113; both argument forms; the exit code for each SendResult, using a fake channel or no listener for the NoAgent case; and the --help output listing every action number with a trimmed caption.